The coordinate formatter is only checked against a handful of hand-picked cases, so nothing shows that its output really agrees with what the C library prints for the same value, a ten-wide field with two decimals. Mistakes are most likely where the double's rounding picks between two neighbouring hundredths, near zero on the negative side, at the ends of its faster code paths, and at the limits of the 64-bit range. I want broad, reproducible checking over more than a million values, with readable failure reports, so any disagreement is caught.

Today the suite has parameterised number_case entries, such as the "smallest_raw" case for the minimum int64_t. They pin a few exact strings but leave almost all of the input space untested. format_coordinate writes into a buffer of coordinate_room characters, and its contract is to produce what snprintf with "%10.2f" gives for raw divided by coord_divisor. That makes the C library a ready reference. I use it instead of exact decimal arithmetic because the expected text must follow the double's rounding, including at magnitudes where the double can no longer hold the value exactly.

The test should aim at the risky spots, not only at random values. A seeded mt19937_64 gives reproducible full-range raws, and a bounded distribution gives values of realistic coordinate size. Since values ending in 500 per thousand appear to be the exact halves between hundredths, coord_divisor is probably 100000. So I cover raws within ±5 of that halfway point at every power-of-ten scale from 1 to 10^14, with both signs, plus every multiple of 500 over a range. The small negatives from -100000 up to 0 matter because tiny negative values probably round to "-0.00" in the C library, and the formatter has to agree on the sign. The edges 2^52, 99'999'999'500 and 9'999'999'500 look like where the fast paths end, so I walk 20000 values below each, both signs. I also cover the region below the int64_t maximum and above the minimum, where negating would overflow and so is avoided.

For the report, I count differences but stop issuing ADD_FAILURE after the first five so a systematic fault doesn't flood the output. The test ends by asserting zero differences. I also assert that at least a million values were checked, so a later edit to the loops can't quietly weaken the coverage. The file needs <cstdio> for snprintf and <random> for the generator.